When the Windows console renderer fails to start, it leaves console handles open behind it. This happens when the input or sysop output can't be opened or queried, or when the private screen buffer can't be created. The handles stay open and the renderer's fields keep stale values. A failed start should leave nothing open and the renderer in a clean, not-started state, so that a later start, or the shell run from the door, behaves predictably.

Today ConsoleRenderer::start opens input_ and sysop_output_ through open_console. It then returns false straight away if either is null, if GetConsoleMode fails, or if GetConsoleScreenBufferInfo fails. Those early returns never close whatever did open. When CreateConsoleScreenBuffer returns INVALID_HANDLE_VALUE, only screen_ is reset to nullptr, and the two opened handles are left as they are. So every failed start can leak up to two console handles and leave the members pointing at them. Anything that later checks those members, or calls start again, probably sees a half-started renderer.

I want a single failure path instead of several returns. I'll only try to create the screen buffer when the preconditions hold. Then I treat screen_ being either nullptr or INVALID_HANDLE_VALUE as failure. On failure I walk over input_, sysop_output_ and screen_, close each one that is neither null nor invalid, and set it to nullptr. Looping over an initializer_list of member pointers keeps that cleanup in one place, so I need the <initializer_list> header. The test for invalid as well as null matters because CreateConsoleScreenBuffer reports failure as INVALID_HANDLE_VALUE. I'm assuming screen_ is still nullptr on entry when the preconditions fail; that needs a check. The success path stays as it is. Forcing a failed start in a test is hard. The new test that runs the shell and checks the door's screen comes back exercises the normal start and restore path around it.